A provider that sends its reply a byte at a time keeps a call alive for as long as it likes, because every byte restarts the stall limit and nothing bounds the call as a whole. Each call needs an overall deadline, settable as the transport setting `TotalTimeout` with a one-minute default and read back like the other settings. Non-positive values should be refused, leaving the current settings in place. The default reply-body cap of 32 MiB is also far more than any provider reply needs and should drop to 1 MiB.

The transport settings hold ConnectTimeout (60000 ms by default), StallTimeout (30000 ms), MaxBodyBytes (32 MiB), ProxyURL and ExtraCACertificates. This test file pins all of them in three ways: the defaults, a changed set that reads back unchanged, and refused values that raise a message naming the setting and keep the current settings. Neither timeout limits how long a call may run. ConnectTimeout covers only connecting, and StallTimeout restarts on every byte. A reply trickled at one byte every 200 ms never trips either one.

Shortening StallTimeout would not help, since each pause in a trickle can be far under any sensible stall limit. A per-call deadline is what is missing. I am adding TotalTimeout beside the other timeouts with a 60000 ms default and the same rule as its siblings: it must be a positive number of milliseconds, with the matching message on refusal. The refusal test should use 0 ms, so that zero itself counts as not positive. The defaults test and the read-back test each gain the new field. The defaults test also pins MaxBodyBytes at 1024u * 1024.

The lower cap changes the simulator tests. A body of exactly 1 MiB must still arrive intact, and one byte more must raise the body-limit error, now without first changing the cap. In the deadline test, a trickling reply must be cut with the Error 28 "Operation timed out after" message at the step it had reached, and whatever had arrived must be kept. The deadline must also be measured per call, so a request on a kept connection starts its own clock and does not inherit time from the call before it. The transport code and the settings validation still need a look to apply all this.